Today every answer is made on a worker thread, even quick ones, so short requests pay a thread hop. The slow answers, which hash torrents, make files or take large bodies, should run off the threads that other connections share. Quick answers should stay where they are, so a slow answer never holds up other connections.

Right now the handler interface says answer() is always called on a worker thread once the body is in, and that it may block. The server sizes its worker pool to the connection thread count and sends every request through it. In the catalogue server only a few routes are really slow. These are torrent download, which makes the file on first use, the upload route, and the admin big-torrent route, which hashes up to 256 MiB of pieces. The rest answer quickly. I want admit() to tell the server which case it is, so I am adding a flag to Admission that defaults to false. The server then runs answer() inline on the connection's thread unless the flag is set, and only flagged answers go to a small worker pool.

The answer() comment has to change. It may now run on connection threads or workers, and it still runs from several threads at once, so handlers must stay thread-safe. I could have guessed "slow" from the body size, but only the handler knows which routes make files, so the decision belongs in admit(). A test should check two things: a flagged slow request does not stall a quick request from another connection, and an unflagged answer still completes normally.